Several source files each define their own pi, and one relies on the non-standard M_PI macro. Two files also use the same file-local name for unrelated dust particle counts. We want one shared definition of pi and no name clashes between files, so builds combining translation units work and stay consistent.

The cyclone enemy file defines its own `pi` (3.14159265f) and a `dust_count` of 200 in an anonymous namespace. The area game file has its own `dust_count` of 120 and casts `M_PI` for the dust wave angle. Anonymous namespaces keep these private per translation unit. They probably collide only when files are compiled together, as in a unity build, or when a shared header also declares `pi`. `M_PI` is also not guaranteed by the standard library headers.

I'll drop the local `pi` and include `core/maths.h`. I expect that header to supply a float `pi`, which still needs a check, and I need to confirm the value and type match what the whirl angle math expects. In the area file I'll use that `pi` in place of `static_cast<float>(M_PI)`. I'll rename the two counts by purpose, whirl versus map, rather than merging them, since their values (200 and 120) differ. Behaviour shouldn't change. A check should confirm the particle counts and the angle ranges are the same.